After a week-plan refresh, screen-reader users never hear the result that appears in the status line at the foot of the window. The outcome of each fetch should be announced to them when the refresh finishes. Long status messages should also be shown in full rather than cut off.

Today reloadWeekPlan calls m_cmdLoad->showFetching(), runs m_session.refresh, and calls m_cmdLoad->showFetched() straight away. Only after that does it mark the changed days, show the day and put the refresh message into m_status. The status line is a QLabel. A label never takes the focus, so screen readers do not speak its new text. The focus probably goes back to the refresh button inside showFetched, and at that point nothing new is attached to the button, so there is nothing to hear.

My fix is to let StatusDisplay mirror each message into the accessible description of an "announcer" widget, and to make m_cmdLoad that widget in the constructor. A description is read out when its widget gains the focus. For that to work, the order in reloadWeekPlan has to change: showMessage must run before showFetched, so the description is already set when the focus returns.

I hold the announcer in a QPointer, so a destroyed button is simply skipped instead of being used after it is gone. The label also gets plain-text format and word wrap, so a long message is shown whole. A test should check that the button's accessibleDescription equals the message text once showFetched runs.